The sales list's order-type breakdown runs its grouping statement straight against the database. A statement observer that reports should feed never learns of it. The observer should see every statement a report reads, including this one, so tracing and tests see the full picture.

Right now SalesListRules::orderTypes calls m_db.exec with the InvStat grouping statement and its period values. The observer hook only sees statements that go through readReportRows or an explicit observeStatement call, so this statement is invisible to it. The statement that periodCondition may run to find a column's MIN and MAX is observed, but the main grouping query is not. The VAT and commission rules have the same gap.

I could add an observeStatement call before each exec, as periodCondition and linesOfPeriod already do. That repeats a pair that is easy to forget. A single helper in ReportRows that observes and then execs gives every report one call to make. It throws DbError like Database::exec. So I include ReportRows.h here and route the query through it, with the same SQL and values. A test should install an observer, run orderTypes over a period, and check that the InvStat GROUP BY statement is reported with its bound values, before any rows are read.